When a multi-volume archive has a volume that exists but cannot be opened or read, for example because of a permission error, the app reports it wrongly. Opening or testing such a set can say that the file is not an archive, or that it is damaged, and then list the engine's item errors. Both messages send the user the wrong way. The app should instead say which volume could not be opened and give the system's reason, such as "Permission denied". This should hold when listing, previewing and testing, and the "not an archive" verdict must not hide it.

Today zipViewArchiveFile turns an E_FAILED into E_NOT_ARCHIVE when three things hold: the listing counted nothing, the path is a regular file, and hasArchiveSignature finds no signature at the start of the file. zipTestArchiveFile applies a similar rule for tests, requiring that nothing opened, that no lzip item was known, and that there is no signature. executeListOperate copies engineItemProblems into the outcome whenever the result is neither success nor a user cancel. None of these paths knows that one volume of the set was present but unreadable. A set whose volume is missing its leading signature, or whose later volume fails to open, therefore falls into "not an archive" or "damaged".

The engine side now records the first volume it found but could not open, with the system's reason. ZipBeginCommand clears that record, and engineUnreadableVolume gives it back as an UnreadableVolume. My job here is to read it at the same points where I already read item problems. The test path stores it in found.sUnreadableVolume, and the list path stores it in outcome->sUnreadableVolume inside the same failure branch. The "not an archive" guards must also stay silent whenever that record is not empty. In the test path I check found.sUnreadableVolume.isEmpty(), since I have just filled it. In the view path I call ZipCommandVolumeFailure().path.empty() directly, because that function returns only a code and has no outcome struct to carry the value. I am keeping the existing guards rather than replacing the signature heuristic. An unreadable volume simply says nothing about what the file is, so it should only suppress that verdict.

Edge cases: the record has to belong to the last command. That is why clearing it in ZipBeginCommand matters, so a stale failure cannot leak into a later, unrelated listing. In the test path the lzip retry runs after I read the record. I capture it before that retry so the retry cannot overwrite it. On success or cancel I leave it empty.

The callers must change too. tellOpenFailed should take the volume, pass it to archiveOpenFailureText, and skip the item-problem sheet when a volume is set. reportTest should show a dedicated message. The preview outcome should also carry the volume when the status is unreadable. Tests should pin down the following: a set with a volume that exists but cannot be read, and whose first file has no signature, yields E_FAILED with the volume path and reason filled in, not E_NOT_ARCHIVE. A genuine non-archive still yields E_NOT_ARCHIVE. A later successful command starts with an empty record.